The comments inside cFindFile::Find are numbered 1, 2, 4, 3, but in the code "nothing found" comes before "found". Anyone reading the function is misled about its order and may hunt for a missing step. The comments should describe each block without implying a sequence that does not match the code.

Find has four commented stages. The first deals with an already running search: the user may keep it, or it is closed through CloseSearch. The second collects the folder entries that match the last part of the normalized path. After that comes the case where matches is empty, which clears handle_, perhaps shows an error and returns an empty QString. Last is the success path, which gives out a fresh handle from nextHandle and skips zero. The comments number these 1, 2, 4, 3, so the numbering follows some earlier layout instead of the code.

I could renumber them to 1, 2, 3, 4. But each comment already says what its block does, and numbers would go stale again the next time someone moves or adds a block. So I drop the numbers and keep the wording unchanged. This touches only comments, so behaviour is untouched and there is nothing new for a test to pin down. A build that still compiles is enough.